When the process script is still running after the caller's wait and then fails, the failure only reaches the console. The operator never sees it where they look, and the caller has no way to learn of it. A late failure should reach the caller so it can be logged properly. If nobody can watch the script to its end, the caller should be told that as well.

Today run_process_script waits up to `wait` for the shell. If the script is still running then, the function hands it to a detached thread. That thread reaps the child with waitpid, retrying on EINTR, and on a non-zero or abnormal status writes one console_error line. The caller has already received ran = true, so a later failure is invisible to it. I plan to add a trailing parameter, an optional std::function taking the reason string. It defaults to empty so existing callers still compile. I'm taking a callback rather than a future or a handle because the caller has already returned by the time the script ends, and the watcher thread is the only place that knows the outcome. The thread moves the callback into its capture. On failure it builds the reason text, keeps the console line first, and then calls the callback if one was given. It runs on the watcher thread, so callers must be careful with shared state.

One edge case is that std::thread can throw std::system_error when no thread can be started. The script is already running and unwatched then, so I catch that error, log a console line, and tell the caller through the same callback. The result stays ran = true. The header comment needs updating to say where late failures go. Tests should check three things: a script that fails after the wait calls the callback once with a reason mentioning the status; a script that ends with status 0 after the wait does not call it; and an empty callback is harmless.